Every form POST to the main server goes out with two Content-Type headers: the form one and a "text/xml; charset=big5" one. The body is a form-encoded body whose values are Big5 bytes, so it should carry exactly one Content-Type, the form's. Then the server reads it unambiguously.

Right now PostServerPage builds its HttpRequest with two headers, both named Content-Type. The first is "application/x-www-form-urlencoded" and the second is "text/xml; charset=big5". The body is a form, not XML, so the second value misdescribes it. A server or proxy could act on either one, or reject the duplicate. The Big5 fact concerns the bytes inside the percent-encoded values. It doesn't need to be declared as an XML charset. I could try merging the two into a single form type with a charset parameter, but that claims something about a form encoding that I'd rather not assert without checking the server. Keeping just the form type is the narrowest fix, and a comment will note that the values are Big5 bytes.

The request test in RequestsTest, EachPageSendsItsFieldsInOrderPercentEncoded, currently asserts two headers and checks the second one's value. It should instead assert that there is exactly one header, that its name is Content-Type and that its value is the form type. That pins the count so a duplicate can't creep back. The checks on body order, method, URL and timeouts stay as they are.